On the validation page, Alt+C is claimed twice: it triggers the CONVALIDA button and also the Calcola action. The shortcut is ambiguous, so pressing it may not run Calcola as users expect. Alt+C should reliably mean Calcola, and CONVALIDA should stop grabbing it.

PaginaConvalida creates CmdConvalidaBtn with the label "&CONVALIDA". In Qt the ampersand makes C a mnemonic, so the button registers Alt+C. Calcola also uses Alt+C, probably through its own "&" label or an explicit shortcut elsewhere. Qt then has two claimants for one key and resolves it as an ambiguous shortcut, which usually means cycling focus or doing nothing rather than calculating. Calcola is the more frequent action and should keep the key.

The smallest fix is to drop the ampersand so the label reads plain "CONVALIDA", plus a short comment noting that Alt+C belongs to Calcola so nobody adds it back. I could give CONVALIDA another letter such as O, but those letters would need checking against every other mnemonic on the page, so no mnemonic is the safer choice. The objectName and tooltip stay as they are, which keeps any lookup by "CmdConvalida" working. A test should confirm the button text has no "&" and that Alt+C fires Calcola.